Streamed ZIP packs list their files as empty. A ZIP written as a stream does not record a member's size before the member's data, so browsing into such an archive reports size 0 for every regular file. The catalogue identifies titles by file size, so these packs are not recognised, even though they read correctly. Listing should report the true size of each member, the same as for an ordinary ZIP, 7z or tar. Listing a damaged or oversized archive must still not unpack without bound.

Right now the listing loop sets `header.size` only when `archive_entry_size_is_set` is true and the size is greater than zero. Otherwise the header keeps its default size. That default is probably 0. A streamed ZIP carries its sizes in a data descriptor after each member's data, so at header time libarchive has no size. Every regular file in such a pack therefore lists as empty. A test built the same way as the others, with the size left unset when writing, should show the sizes a normal ZIP shows.

For a streamed ZIP, reaching the next header already means decompressing the current member's data, because nothing else marks where the member ends. Reading that data myself with `archive_read_data` and counting the bytes therefore costs little more than what `archive_read_next_header` does anyway. I could seek to the central directory instead, but that means a second reading path next to libarchive's streaming reader. Counting stays inside the one reader.

I only count regular, unencrypted members whose size is unset. Encrypted data can't be unpacked without a passphrase, and directories and hardlinks have no data of their own. A known negative size now clamps to 0 rather than being skipped. The counting needs limits. Per member, I stop once the count passes `kArchiveMemberLimit`. A read error makes the count one past that limit, so damaged data looks like an oversized member. Across the whole listing I keep a running total of counted bytes against a 256 MiB budget. If a member goes past its limit, or the total goes past the budget, that member's header is still pushed and the listing ends there. This keeps a hostile archive from making a single directory scan unpack without end. The tests for damaged and hostile archives should cover a streamed member past the limit and one with broken data, and check that the listing stops cleanly.

Alongside this, the directory scan needs a look. An archive file that is read-only, such as a pack copied from a CD, currently carries its read-only bit into the attributes of the directory it appears as. Since archives are never written through, they should appear as plain directories and keep only the hidden bit. The test should cover a read-only ZIP listing as attribute 16.